In the reading engine, the penalty for an unknown MeCab word that runs into a closing 哉 at the end of a line (雪吹哉) reuses the lone-country cost. The number is right, but the name says something else, so anyone tuning one penalty would silently change the other. The 哉 penalty should be tunable on its own. The nearby comment about Chinese-sound suffixes in verse should also say plainly what it means.

In readRun, when a MeCab node is unknown, covers more than one character, and the candidate ends on 哉 at the end of the text or before a space, the cost goes up by LoneCountryCost. That constant exists for a different case, a country name standing alone. It happens to be 20000, and that value works for 哉, but tying the two together is fragile and misleading. I will add its own constant, ClosingKanaSwallowedCost, next to LoneCountryCost with the same value of 20000 and a short comment. The condition itself stays as it is. Scores do not move, because the value is unchanged. If I tuned one constant and left the other alone, the two cases would go apart, and that split is the point of the change.

While I am here, the comment on the poetic-suffix rule starts with "So does", which no longer follows from the line above it. I will rewrite it to say directly that in verse a suffix in its Chinese sound is unlikely after a word in kana, as in さく音 おと rather than 柵音 さくおん. No code changes there. A test should pin down that 雪吹哉 still keeps 哉 apart from the made-up word, and that the さく音 reading is unchanged.